The Qt and Win32 back ends each build their own French message when a picture or icon is missing from the resources, and other runtime errors are duplicated the same way. The wording should live in one place so every back end reports these errors identically and the messages cannot drift apart.

In the Qt resource loader, loadPicture and loadIcon each build a RuntimeError inline. They concatenate "Image introuvable dans les ressources : " or "Icône introuvable dans les ressources : " with std::to_string of the id. The Win32 form code writes the same picture message again in its own loadPicture. The runtime error header is the natural place for this wording. There I add small factory functions that return a RuntimeError, such as pictureNotFound and iconNotFound, next to unknownControl, notAList and the others. Each back end then just writes "throw pictureNotFound(id)".

I return the error rather than throwing inside the helper, so the throw stays visible at each call site. Once the Qt file stops building strings it no longer needs <string>. The message text has to stay exactly as it is. A test should check that a missing picture id and a missing icon id each throw a RuntimeError whose what() reads the same text as before. Win32 call sites need the same switch, and the header now pulls in the layout header for ControlLayout.